When a live aircraft parks, its stand is not marked as taken. The removal of a static aircraft it parks over also gives no reason. Other parts of the simulation need to know which stands are occupied, and every removal should say why, so that logs can explain what happened.

Right now lf_parkOnCreate stamps AC.timeStamp, logs that the aircraft parks, and then removes any active static aircraft on the same standId by calling removeAircraftFromSim(s) with no reason. Nothing records that the stand is now held by the live aircraft. Elsewhere removeAircraftFromSim is taking a reason string, as in "too many points" and "report out of reach while holding". This call site has to pass one too, or it will probably no longer build. I use "live aircraft parks over it", which matches the log line just above it.

For the stand state, I mark the stand occupied right after the timestamp, through gf_setStandOccupied with the standId cast to int32_t and a value of 1. I do it before the static aircraft are swept, so anything that looks at occupancy during removal already sees the stand as taken. The early return above stays as it is, so aircraft that return there do not mark any stand.

I still need to check that gf_setStandOccupied exists with that signature and what clears the flag when the aircraft leaves. A test should pin down two things: parking sets the stand as occupied, and removing the static aircraft carries this reason.